When the computer's clock has run ahead and is then set back by hand, the counters keep the passes they counted under the wrong, later time. Those slots are still in the device's memory, and the device adds the real passes to them when that time actually arrives. Reports and the database then show passes that did not happen at those times, and double counts once real time catches up. After such a correction, the counts for the ahead period should be dropped from what the program holds and uploads. Only passes counted at the real time should remain.

Today `ClockJumped()` only sets `ReloadWanted` and clears `ClockSet`, so the next poll step sets the device's clock again and reads the whole memory. That covers slots filled under the old time being skipped by the incremental update. It does nothing about slots the device filled while the clock was ahead. Those records sit in the day blocks at future times, a full load copies them into the cache as they are, and later `ReadDaySlots` reads return them plus whatever real passes arrive. The caller knows when the clock was set back and from which moment it had been ahead, so I let `ClockJumped` take an optional `aheadFrom` and keep it, under `cacheMutex_`, until a load can act on it.

The device can't be told to clear those slots, and it keeps adding to them. So zeroing them once after the reload is not enough, and a second full reload has the same flaw. Instead, the first full load after the jump takes a snapshot: every nonzero slot from `aheadFromMs_` on, keyed by epoch ms, goes into an `ahead_` map. From then on that amount is subtracted from the cached slot, both after every full load in a new `leaveOutAhead()` and in each record `ReadDaySlots` reads. I clamp at zero with `std::max`, which needs `<algorithm>`. I count these snapshots in `AheadLeftOut` so the upload side can delete the stored records from `from` on only after the cache has actually dropped them.

Timing matters. Until the device's clock is set back it keeps counting into the ahead slots, so a snapshot taken then would miss passes. If a full load runs while `aheadFromMs_` is pending and `ClockSet` is false, I leave the snapshot for later and set `ReloadWanted` again. The next step sets the clock first and loads once more. `ClockJumped` can be called from any thread, so it must clear `ClockSet` before it sets `ReloadWanted`. Otherwise a poll step running between the two stores could see the reload request with the old clock still marked as set, and take the snapshot too early.

Entries should not live forever. When the device hands a day's block to another day, `CachedPosition` for that day goes negative, and I erase the entry then. `ResetState` must clear both `ahead_` and `aheadFromMs_`, so that a new link starts clean. The slot index is `msOfDay / kMsPerMinute / step`, which matches how the full load lays out slots for both the 2- and 4-minute modes. The header needs `<map>` and `<optional>`, the new members, the default argument, and the atomic counter.

Tests should check several things. A load with the clock still unset must not snapshot and must ask for another load. A load after the clock is set must leave the ahead slots at zero and bump `AheadLeftOut` once. Later passes added by the device must show up net of the snapshot, both after a full reload and after a record-by-record update. A slot whose subtraction would go below zero must stay at zero. When a day's block is reused, its entries must be dropped. A jump without `aheadFrom` must behave as before.